Two user-facing outputs are confusing today. The default backup file name glues year, month, day, hour and minute together without padding, so a name like 20164395.bak cannot be read back reliably. The same digits could be 3 Apr 9:05 or another date. Names should read one way only, carry a recognizable prefix, and sort by time. The performance timer report is in English with dashed banners and eight decimal places, while the rest of the interface is Chinese. It should be in Chinese, like the rest of the program, with sensible precision. The tests should pin both formats.

Right now DefaultBackupName takes the date and time of the instant and passes year, month, day, hour and minute through QString::arg into "%1%2%3%4%5.bak". Nothing is zero-padded. For 3 April 2016 at 9:05 the result is 20164395.bak. For 13 December 2026 at 12:00 it would run the fields together as 2026, 12, 13, 12, 0, which can be split several ways. The name is ambiguous, and it also does not sort lexically in time order. The existing test defaultNameHasNoLeadingZeros even codifies that, so the test has to change along with the behaviour.

I'll use a fixed-width format through QDateTime::toString with "yyyy-MM-dd-HHmm", which pads every field. I'll prefix it with "TRVKDB-" so the file is identifiable in a folder of backups. Padding each arg by hand with a field width and '0' fill would also work. The toString pattern is shorter and makes the layout obvious at a glance. With HH the hour is 24-hour and padded, so 9:05 becomes 0905 and noon becomes 1200. I'll rename the test to say the name reads one way. Its two cases will be 2016-04-03 09:05 and 2026-12-13 12:00, and the noon case is the one that used to be ambiguous. The backup dialog test expects the path in txtPath to carry the new name and compares the copied bytes under that name, so those expectations move too.

TPerformance::Report builds a blank line and three dashed banner lines. It then writes one line per timer as "i:name calls:n time:xms" with eight decimals, followed by a dashed rule and "Total:". The rest of the program speaks Chinese, and eight decimals of milliseconds is noise. I'll make the first line the title 性能计时 and format each timer as "i：name，调用 n 次，用时 x 毫秒" with three decimals. The report will end with "合计：x 毫秒". The trailing newline after the join stays. Line indices in the timers test shift because the banner goes. Timer 1 moves to lines[1], timer 3 to lines[3], timer 7 to lines[7] and the total to lines[8]. An unnamed timer yields "1：，调用 0 次", and the test pins that empty-name case explicitly.

Other tests read this report, so they need the new wording. The main window's mnuTimers test should look for 合计： and confirm the English "timers" is gone. The calculation controller test should match "1：一遍搜索，调用 1 次".

In this test file I'll check four things. Both backup name cases must be exact. The backup dialog must propose and write the padded name. In the report, the cleared timer 3 must keep its call count of 2 while showing 0.000 ms, and a named timer must show its name between the full-width colon and comma.